The VST3 wrapper still behaves as if the plug-in had no editor. A host can open a view, but the editor cannot ask the host's window to resize. Every parameter change the editor makes reaches the host as its own complete begin, perform and end edit, so dragging a control gives the host many one-step edits instead of one gesture. The idle timer also goes unpumped in hosts that offer a run loop only through the editor's frame. The VST3 editor should resize through the host, report gestures correctly, and keep its idle timer running while open, as the VST2 side now does.

Today `InformHostOfParamChange` has two paths. Inside the process call, it marks the edit pending and returns. Otherwise it calls `PerformEdit` whenever a component handler is set, and that is always a full begin/perform/end. Nothing overrides the begin-edit and end-edit hooks, so an editor gesture has no way to reach the host as a gesture. `AttachRunLoop` claims in its comment to take an editor's frame as well as the host context. But it keeps the run loop it finds until `DetachRunLoop`, and a frame's run loop may go away with the view. There is also no route from the editor's own resize request to the host.

For gestures, I plan to override `InformHostOfBeginEdit` and `InformHostOfEndEdit`, which call the handler's `beginEdit` and `endEdit` directly. Both do nothing without a handler or inside the process call. `InformHostOfParamChange` then checks `InHostGesture`: inside a gesture it sends `performEdit` alone, otherwise it keeps the complete edit. That matches the VST2 side, which wraps the automate call in begin/end only when it is outside a gesture. `EditorResizeFromUI` forwards to the attached view's `RequestResize`. So the plug-in needs a non-owning `attachedView` pointer that the view sets and clears, plus the include and forward declaration for `Vst3PlugView`. The forward declaration lands between the includes, which is odd but harmless. If no view is attached, a resize does nothing.

For the run loop, I do not want to overload `AttachRunLoop` any further. A separate `AttachRunLoopOfFrame` registers with the frame's loop only when no loop is registered yet, and it records that the loop came from a frame. `DetachRunLoopOfFrame` tears down only such a loop, so a loop from the host context survives the editor closing. I am factoring the registration into `RegisterIdleTimer`, which takes over the queried reference: it keeps the reference when `registerTimer` succeeds and otherwise releases it. `DetachRunLoop` must also clear the flag, so a later context attach does not get mistaken for a frame's loop. Exposing `HostRunLoop()` lets the view and tests see which loop is in use.

The local `PushValueToEditor` goes away. `setComponentState` and `setParamNormalized` will call `PushParamValueToEditor` instead, which is probably the shared base-class version of the same "push now on the timer thread, else queue" logic. That needs a look to confirm it exists with the same behaviour. `Vst3PlugView` itself also has to call `SetAttachedView` and the frame attach/detach around `attached`/`removed`.

Tests should pin down several behaviours:
- A gesture yields exactly one beginEdit, the performEdits, and one endEdit on the handler.
- A change outside a gesture still gives a complete edit.
- Begin and end inside the process call send nothing.
- The frame's loop is used only when there is no context loop, and it is unregistered and released on detach.
- A context loop stays registered after the editor closes.
- A failed `registerTimer` leaves `TimerRegistered()` false.
- A resize reaches the view only while one is attached.